The variation map's centred and zoomed ranges can reach below what the main window's controls accept. Iterations are already kept at 1 or above, but factors A and B can get ranges that start below zero. Those values can't be set on the window, so the cells are wasted or misleading. Every range should start no lower than the least value the window's controls take.

Today CentredAxis computes number minus HalfSpan and only special-cases Iterations, raising the start to 1 and keeping the width, so the range moves up instead of repeating 1. FactorA and FactorB get no such floor, so a small B such as 3 gives a range reaching below zero. ZoomedAxis has no floor at all: zooming on the lowest cell returns centre minus step, which can go below even for iterations. I'll put the minimum in one place, a function that gives 0 for A and B, 1 for iterations, and the int minimum for everything else. CentredAxis takes the max of the start and that floor and still spans twice the half-width from there. ZoomedAxis clamps its lower end the same way but keeps its upper end at centre plus step.

I'll declare the function in the header so the dialog's spin boxes can use the same floor. A non-negative floor also marks a trackbar value, which gets a large upper cap. Tests should check that iterations start exactly at 1, that B at 3 gives a range from 0 to 20, and that zooming on its first cell starts at 0.